Today every attempt's results are spread over fields of the submission entry: endpoint, action, MessageID, TLS switches, certificate details and result code. The pipeline also drives the SOAP client directly for the call, the timing and the fault. State from one attempt can leak into the next and into the claim. Each attempt should come to its own value. The claim should keep only what the journal and record need. The call should be one clear operation on the insurer link, bounded by its time-outs.

Right now the claim pipeline's submit loop reaches into `services_.link.client()` itself. It builds the `PexaTransaction`, reads the monotonic clock before and after `post`, builds a `CallDeadline` from `receiveTimeout()`, and pulls `errorCode()` and the SOAP fault off the client. All of it goes into `CSubmissionEntry`, which holds the endpoint, the soapAction, the messageId and the per-attempt switches. So the entry is both the claim's record and the scratch space of whichever attempt ran last. I want the call to live on `InsurerLink`. It takes one request struct (endpoint, action, transaction, the MessageID the set-up produced, and the connect and read/write time-outs) and returns a fresh `AttemptOutcome`. The link needs the `platform::Env` and not just its file system, because it reads the Env's monotonic clock for timing and the deadline. Tying the deadline to connect plus read/write time-outs, and telling the watchdog that bound beforehand, keeps the bound in one place.

On the pipeline side, most of the steps return `Status`. `configureSoap` hands out the MessageID through an optional, and the endpoint and action come from the destination. Of an attempt, the entry keeps only attempts, callNs, messageId and resultCode. Tests should pin down a few things. Each attempt starts from an empty outcome. The call reports both its time and whether the deadline passed. Attempts and callNs add up across retries. The messageId stays empty when no headers were built.